The content generator writes no pictures for what the plot logics display: state and pop-up icons, badges, the job meter, digits, particles, avatars, the radius circle and alert banners. Their animation programs are missing too. The generated common archive should include them, so that these logics have something to draw.

In main, after the pre-archive branch, the generator calls WriteAll under root for each content group in turn: ambient sounds, game images and sounds, cue sounds, music, game animations, then map images built from root.string(). The calls are chained with short-circuiting ORs. Any failure makes the program return 1, and success returns 0. No group produces the house and plot icons, so the common archive lacks them. The header now declares MakeHouseIcons for these pictures and their animation programs, so I need to call it here.

I am adding one more WriteAll call to the existing chain, right after MakeGameAnis and before MakeMapImages. A separate step with its own error path would be redundant, because a failure should stop later writes and give the same exit code of 1. The pre-archive branch stays as it is. A test should check that a full run writes the icon files and their animations under root, and that a failed write exits with 1.